During a posting run, an INT, HUP or TERM that arrives while no utility is running ends the program at once. The current base's result may then go unlogged, and the operator never sees the posting summary. Such a signal should instead stop the run at a clean point, after the posting is logged and the summary printed, and only then end the program by that signal.

Today OnEndingSignal handles an ending signal in one of two ways. If a child is registered, it passes the signal on and records it in gPending, and EndWithRunningChild or EndByPendingSignal ends the process later. If no child is registered, the program ends at once. During a posting run there are gaps between utilities: the lock wait, writing the job file, the pause, and logging. A signal arriving in one of those gaps kills us mid-step. SetRunningChild also clears gPending, so a signal remembered before a utility starts would be forgotten.

I want a defer mode in the header. While it is on, the handler only records the signal and wakes the event pipe, so that poll-based waits such as the lock retry and the pause return. SetRunningChild must keep gPending intact in this mode. EndByPendingSignal also needs a hook, BeforeEndingBySignal, run once in normal flow, so the application can restore the terminal and print the summary before DieBy. I am choosing a hook over having callers print and then end, because every exit path already goes through EndByPendingSignal. A test should pin down four things: a TERM sent during the pause or the lock wait leaves the loop after the step under way, the posting log records that step, the summary prints, and the exit status reflects the signal.